num_text gives the wrong answer when a negative number comes with an unknown kind. Today num_text(-2, 4, out) reports -43 (unknown kind), although a negative number can never be written in any kind. Callers that check for -1 to catch bad numbers miss this case. A negative n should be refused with -1 whatever the kind, and the declaration's comment should say so. Separately, the reset of head and body placement repeats the same six steps twice, and it should be easier to read and keep in step.

At present num_text checks the kind first: a kind outside 1 to 3 returns -43 before n is looked at. Only after that does it refuse n when n is below zero or at or above limits[kind]. So a negative n with a bad kind falls into the -43 branch. The fix is to move the negative test to the top so it runs before the kind check, and to leave only the upper bound, n >= limits[kind], after the kind is known to be valid. I keep the upper bound after the kind check because it indexes limits with kind, and doing it earlier would read outside the table. A too-large n with an unknown kind still gets -43, because the limit depends on the kind. That asymmetry is deliberate and goes into the header comment as "negative (whatever the kind)".

The test should pin num_text(-2, 4, out) == -1 next to the existing cases. Those cases still need to pass: -1 with kind 2 gives -1, and 5 with kind 4 or 0 gives -43.

In reset, head and body each call setOid, setOffset, set tCol and tRow, setAngle(0), and set both scales to 1.0. I fold this into a small local helper in the anonymous namespace that takes the record, the id, the offsets and the target size. The call sites then read as one line each, with the same values: 200, 460, 120, 240 for the head and 120, 160, 300, 400 for the body. Behaviour does not change. The background keeps its own setup because it differs.